A settings section with thousands of values, such as one tick per application rule, is slow. Every lookup and every save walks the whole INI text, so saving or reading such a section costs a full pass per value. It should take roughly one pass, whichever store is used.

Today IniFile::Find and IniFile::Set both scan lines_ from the top. They track whether they are inside the wanted section, compare names case-insensitively, and for Set they also remember where the section's last non-blank line is. With thousands of values, a batch save or read becomes quadratic. I want a lookup table built once and kept current. It maps "SECTION\nNAME", in capitals, to the value's line, and each section to the line just after the last non-blank line of its first block. Only the first occurrence of a name counts, matching how Windows reads it. The header declares these as mutable members with an indexed_ flag, so the const Find can build the index lazily. std::map is enough; I don't need a hash here.

The care is in keeping the index right. When Set inserts a line, every stored index at or past the insertion point has to shift down by one. Upper-casing should use the same system rule that EqualsNoCase follows, and that still needs a check. Anything else that changes lines_ has to reset indexed_. A test should save 3000 values in a batch, overwrite some, then read the section in lowercase. It should check the order and values, confirm that a capitalized GetSetting still finds a value, and confirm the whole run finishes within a generous time.